A .pmf file can list a large part many times over and make the PMF loader build meshes with an unbounded number of vertices, enough to exhaust memory. Loading should fail with a clear error when a file would give too many vertices in total, and no meshes from that file should be left behind.

Today load() parses the file into PolyModels and then calls loadModel for each one. Each model's parts are collected and turned into meshes in turn. Nothing caps the total. A part-list that names a circle part over and over multiplies its points with no limit. Because meshes are made model by model, a check inside loadModel would leave the earlier models' meshes in the store when a later one fails.

So I count before anything is kept. I walk every model's parts and call getPoints into one reused buffer, which I clear for each part, so memory stays at one part's points. I add up the sizes and stop as soon as the total goes past a fixed bound, a public constant of 1<<20. Real models stay far below it, since a circle part has at most 12288 points. If the count fails, load logs "PMF: Too many vertices in: <path> (at most N)" and returns false, and the models are freed through the owned unique_ptrs. The check is strictly greater-than, so a file exactly at the bound loads. A test should fill a file as near the bound as whole triangles allow and show it loads. It should then add one triangle more, with the fitting model listed first, and show the load fails with that log line, no mesh names, no vertex arrays and no stored "m.big". The fuzzer should also check the total vertices against the bound.